The store fuzz target no longer fits the sync store's interface. Opening a store, reading its history and logs, and saving now report success or failure through a returned result. They no longer hand back a null pointer or fill in a caller-supplied error. The harness still compares against null and passes an error object, so it has to be brought in line. It also quietly tolerated failed reads, which could hide real bugs. It should treat a failed open, read or save of a fuzzed store as a finding, and keep checking that load, store, load round-trips every record.

Today the harness writes fuzzed rows into a fresh store file and checks that `SyncStore::open` returns something non-null. It then reads history and logs by passing a shared `platform::Error` into `fetchSyncHistory` and `fetchSyncLogs`. It copies everything into a second store, saves with the same error object, and reopens the copy to compare. Nothing ever looks at that error after the fetches, so a failed read would probably just give empty collections. The round-trip check would then pass trivially on nothing. Now that open, fetch and save return a result wrapper, the null comparisons and out-parameters no longer fit at all.

I'll check `.ok()` on each result at every open: in `writeRows`, on the first store, on the fresh copy, and on the reopened copy. I move the held value out with `std::move(*result)` where the harness keeps using the store, so the later `reset()` calls that close the file still work on the unwrapped value. For the first store I check that both fetches succeeded in one `FUZZ_CHECK` before unwrapping them. Any fuzzed row set the schema accepts should be readable, and a read failure there is exactly what I want reported. Saving becomes `copy->save().ok()`, and the shared `error` variable disappears.

For the reopened copy I take a slightly different approach. I use `valueOr` with an empty vector and don't add a separate check. The following size comparison against `records` already fails if the read came back empty while the original had rows. The case where both are empty is fine, because then there is nothing to compare. Probably this was only for brevity; an explicit check would give a clearer message, but the size check still catches the failure.

Elsewhere, the analytics property filter no longer uses structured bindings and names `entry.first` and `entry.second` explicitly. That probably concerns compiler support rather than this harness. Other callers of `SyncStore` need a look for the same API shift. As for the test, the fuzz checks should pin down four things: every fuzzed store opens and reads successfully, the copy saves, and the reopened copy returns the same number of history records, each matching the original under `sameRecord`.